When the user cancels a worker, its completion command can still reach the window. It arrives either because the worker finished after the cancel or because its completion was already queued. Code that acts on a completion cannot tell it apart from the next worker's, so it may act on a result nobody wants anymore. A cancelled worker's completion should never be delivered, so that any completion that arrives belongs to the current worker. There is a second problem: a cancel that lands while a worker's initProgress is starting up can be wiped out, and then the cancelled worker keeps running.

Every event the handler posts today carries a generation. user_cancel() sets the cancelled bit and begins a new generation, and isCurrent() on the receiving side refuses events from an older one. That protects progress reports. postCommand, though, stamps the command and sends it without any check. A worker that finishes after its cancel still posts a completion, even though stamp() probably gives 0 while cancelled, and a completion posted just before the cancel stays in the main queue. Anything that just counts or dispatches commands sees a stale completion. There is a second bug. initProgress checks isCancelled() and then calls reset(), and reset() clears the cancelled bit. A cancel from the main thread that falls between the check and the reset is lost, and the worker carries on.

For the completion I want the stale event gone at the source. Filtering it on the receiving side is not enough, because command dispatch doesn't go through the handler's generation check. A mutex, mCompletionLock, orders user_cancel against postCommand. Inside the lock, postCommand takes the stamp first; if the stamp is 0 it returns 1001 and posts nothing. Otherwise it sends the event and keeps a retained reference in mCompletion. user_cancel, under the same lock, bumps the generation and then removes mCompletion from the main queue. Removal fails harmlessly if the event was already delivered. It then releases the reference. Without the lock, a worker could stamp, get preempted, and post after the cancel had already looked for a queued completion. The destructor has to release mCompletion as well.

For the reset race I split reset(). A new protected virtual, clearProgress(), clears the aborted mark, and subclasses can clear their own per-worker state there. It never touches the cancelled bit. initProgress calls clearProgress(). reset() calls clearProgress() and then clears the cancelled bit, and only the main thread does that, before the next worker starts. Subclasses that overrode reset() for per-worker state should probably move that work into clearProgress(); I need to look at them.

Tests: a worker that finishes after its cancel gets 1001 from postCommand. A completion that is queued and then cancelled is never dispatched. Only the final worker's completion is counted, and the received list shrinks to the stale progress report plus the current two. A handler whose clearProgress blocks until the main thread has cancelled must remain cancelled, so that startProgress afterward returns 1001. The queue tests should also cover that a removed event is not dispatched and that removing it twice is refused, since user_cancel relies on that.